A map's sidecar is read as trusted input, and it should not be. A box placed outside the map or with no cells, a geotransform that is short, holds text, or gives cells no area, or a box field written as text or a fraction can all slip through. Then export (notably export --heights) can reach past the map or produce nonsense. Such sidecars should be refused with a clear message that names the sidecar file and says what is wrong. Saving a map should also check both destinations before writing anything. An interruption or failure should leave the old map and sidecar as they were.

Today parse_sidecar is lenient in ways that matter. A geotransform array of the wrong length does not fail: georeferenced is simply set false, and the sidecar is used anyway. Each element goes through ToDouble, so a string in the array quietly becomes some number. The box fields come from GetInteger, and json-c will turn text, fractions and booleans into integers. The only checks at the end are that seven doubles are finite and that the box width and height are not negative. Nothing ties the box to the grid, and nothing rejects a degenerate geotransform. A box that starts at column 6110, or at -2000000000, is accepted, and export then works from a region that is not in the map.

I want the JSON types checked where they are read, and I want the meaning checked separately. For the box I will require the JSON type to be Integer or Long and range-check the value against int. A value like 1<<40 then gets "is out of range" instead of being truncated. For the geotransform, any present array must have exactly 6 entries, and each entry must be a JSON number. The semantic checks go into a separate check_sidecar that parse_sidecar calls at the end. That function can also be used on a Sidecar built in memory. The test expects export_geotiff to refuse an in-memory sidecar with box_x0 = 6110, so export_geotiff probably needs to call check_sidecar. That export path still needs a look.

check_sidecar walks a table of named fields so each message says which key is wrong. The fields are the six geotransform values, the lon/lat bounds, metres per cell, the level heights and steps, and sea level. Each must be finite, and metres per cell and the per-level steps must also not be negative. The bounds and geotransform are checked even when absent, so their defaults need to be finite; they probably are. The box arithmetic is done in long long, because x0 + w can overflow int when both are near the limit. Zero or negative size reports an empty box. Otherwise the box must lie within colonnes by lignes, and the message gives the first and last column and row. For a georeferenced sidecar, the determinant gt[1]*gt[5] - gt[2]*gt[4] must be finite and non-zero. The message says "no area" or "an infinite area", and 1e200 squared overflows to infinity. Messages go through Status::at so they read "name: ...", replacing the old hand-built "name + ': ...'" strings.

On saving, save_map today commits the map and then the sidecar. If the sidecar commit fails, it unlinks the sidecar, which leaves a new map with no sidecar. I will check both destinations first with check_map_output, so the map is not written for nothing. check_map_output runs check_output on the map path and then on the sidecar path. The two pending files then go through commit_together. Along with the reworked signal handling in the io code, that lets a failure or interruption leave the old pair intact. unistd.h is then no longer needed here.

The header comments change to match. parse_sidecar points to check_sidecar, check_sidecar and check_map_output get their own declarations, and save_map's comment mentions interruption.

The test builds sidecars from utm_sidecar, edits one thing each, and asserts the exact message. It does this twice: once from parse_sidecar with "m.json", and once through export_map with heights, where the prefix is the real sidecar path. The cases are: a negative and an overhanging x0, h = 0, w as text, x0 out of int range, NaN sea level, negative metres per cell down, an empty geotransform, a zero-area and an infinite-area geotransform, and a geotransform holding text. A final case checks the in-memory export_geotiff refusal.